The chart panel base class today is little more than a filled rectangle with borders, shadow, emboss and margins. It has no 3D drawing canvas, so buffered display and monochrome output cannot be set. Listeners get no mouse or view events. A rounded border is stored but never shapes the window. Panning settings are not kept, and text does not follow the panel when it is resized. Percent margins can overflow on very large panels. The panel should own and expose its canvas, and tell its listeners about mouse, leave and 3D-toggle events. It should apply rounding, and store and copy Monochrome, Panning and the before-print event.

Right now TCustomZelPanel builds its view options, shadow, emboss and border, and then stops there. Paint just fills the client rect with the panel colour. Invalidate only forwards to the VCL-style base when AutoRepaint is on. SetBorderRound writes the field and nothing else. The file also carries TZelZoom and TCustomZelPanelExtended. The panel is about to become the real home of the chart canvas, listeners and mouse plumbing, so I will move those two out of this file. Their new home elsewhere in the project still needs a look so nothing that includes them breaks.

The core need is a TZelCanvas3D owned by the panel and bound to the control's canvas at construction. Several things hang off it. BufferedDisplay and Monochrome become thin forwards. Invalidate has to invalidate the canvas too, or a buffered canvas would blit stale content. SetInternalCanvas lets a descendant swap in another canvas: it copies the old one's settings with AutoRepaint held off, restores the flag even if Assign throws, and then deletes the old canvas. CanClip and IsScreenHighColor ask the canvas as well. A canvas with full rotation support never clips and always counts as high colour. Otherwise clipping depends on the printing and metafiling flags. SetBrushCanvas swaps a hatched brush's colour to black or white when it equals the back colour, so the hatch stays visible. I route all of this through the canvas rather than keeping a Paint override on the plain TCanvas. The panel's drawing probably moves to the canvas-based code in the chart classes.

Listeners come next. I walk FListeners by index, not with an iterator, because a listener may remove itself while it handles the event. For mouse events the walk stops as soon as CancelMouse is set. Broadcasting returns early once FDestroying or csDestroying is set, so nothing runs during teardown. The destructor sets FDestroying first and frees the canvas, panning, listeners and debug paint. MouseDown, MouseUp and MouseMove clear CancelMouse, call the base, and broadcast. MouseDown skips its broadcast if a handler already cancelled, and then takes focus when the panel is a tab stop. MouseMove broadcasts only outside design time. DblClick aborts when cancelled. Mouse leave restores the saved cursor and ends panning when InsideBounds is set. SetView3D broadcasts only on a real change, hence the early return.

Rounding needs a window region. Creating a region, or the resize it triggers, can call straight back into SetControlRounded, so an FRounding flag guards against re-entry. A parentless control has no handle to round and is skipped. When BorderRound drops below 1, a null region removes the rounding. SetBorderRound does not apply rounding while loading; Loaded applies it and records FLoadSize. Resize uses that load size to set the font zoom when ZoomText is ztAuto. A panel that was never loaded has zero load size, and the division would blow up, so that case is skipped.

For the margin maths, a percent margin of M * S / 100 in 32-bit Integer can wrap on big sizes, so I widen it to Int64 before dividing. For the centre I call RectCenter instead of summing Left and Right. That probably avoids the same overflow, but it is worth a check. Assign now goes through SetBorderRound, copies buffering, monochrome and panning, and Publish gains Monochrome, Panning and OnBeforePrint. SetPanning copies only InsideBounds, and I should confirm that is the only stored field.

Tests should pin several things. A huge percent margin on a huge panel must give the right rectangle. SetInternalCanvas must carry Monochrome and buffering over to the new canvas. A listener that removes itself mid-broadcast must not skip or crash. CancelMouse must stop later mouse listeners. Setting BorderRound to 0 must clear the region. Resize must leave the font zoom alone until the panel has been loaded.